Passing "--" to the render tool is refused today as an unknown option, although "--" conventionally ends the options. The tool should accept "--" there. Anything after it is an operand, and since the tool takes no operands, it should be refused as "unexpected argument '…'; see --help", even when it looks like an option, a flag given a value, or another "--". A value option whose value is literally "--", as in "-o --", must still take it as the value. Errors in the real options before "--" are still reported first.

Today FlagGivenAValue scans the arguments before CLI11 parses, to catch a flag given a value with "=" (such as --report=no). It steps over the value after a value option's name, and it returns nothing as soon as it meets "--". Nothing else gives "--" a meaning, so the tool reports it as an unknown option. The scan does tell a real "--" apart from "--" given as a value, for example to -o.

I will find where the options end first. Walking the arguments, I stop at the first "--" that stands where an option would, and I skip the next argument after any value option's name. I'll pull the "is this a value option's bare name" check out of FlagGivenAValue so both scans share it. Then FlagGivenAValue and the option parsing see only the arguments before that point. Whatever follows "--" is turned into the unexpected-argument error, using the first such argument. Doing it this way, rather than leaving "--" to CLI11, keeps one place that decides what counts as an option. It also means "--report=no" after "--" is an operand, not a flag error, and an unknown option before "--" still wins over a stray operand after it.

The tests should cover several cases. A trailing "--" is accepted, and the options before it still apply (--ds 20, -o x.png). The pair "--report -o --" yields Output "--". After "--", each of these gets the unexpected-argument message naming the first word: a stray word, "--ds 10", "-o x.png", a second "--" and "--report=no". Finally, "--frobnicate … -- stray" still reports the unknown option.